The flight executor and the batch hasher each keep their own copy of the same pieces. Both have a phase timer that sums steady-clock nanoseconds into a phases struct, plus a do-nothing twin of it. Both spell out how a hash gets to its passes: finish the fill, compile where possible, set the registers. Both spell out the final digest and the Loops clamp. The copies can drift apart, and if they do, the executors may no longer produce the same hash. I want each of these defined once and shared, with results and profiles unchanged.

In this file, `fillStep` ends a lane's fill with `c.finishFill(l.fill, c.canCompile())` into `c.compiled` and then `c.initRegisters(l.seed)` into the registers. It writes the digest as `sha256(buildMessage(seed, regs, finalFold()))` in two places: in `finishPass`, and in the zero-loop branch of `fillStep`. `FlightBegin` clamps `p.Loops` inline. The bottom of the file defines `NoClock` and `PhaseClock`, which hold a steady_clock `last` point, add the elapsed time to a member pointer of `FlightPhases` on `mark`, and increment `hashes` on `count`. The batch hasher has almost the same pair over `BatchPhases`. It also has its own `beginHash`, `finishHash` and `loopsOf`.

The real risk is the digest and the way into the passes. The flight path and the batch path must give the same hash for the same header. Right now that holds only because two hand-written sequences happen to match. I'll move those steps onto `VMCore`. `startPasses(seed, job)` covers the incremental fill the flight uses. `prepareHash(seed)` covers fill-and-generate in one call for the batch. `digest(seed)` produces the final hash. Then both executors call `VMCore` members. I'll make `loopsOf` an inline function next to `core()` in the core header, so the flight no longer repeats the clamp.

For the clocks, the only real difference is the phases type. So I'll add a shared phase-clock header with `NoClock<Phases>` and `PhaseClock<Phases>`, templated on it. Another way would be to parametrise the flight's clock differently, because it also has `tick(Slice)`. I prefer to inherit instead. `FlightClock` derives from `PhaseClock<FlightPhases>` and adds only `tick`, keeping its switch over the slices. `NoFlightClock` derives from `NoClock<FlightPhases>` and adds an empty `tick`. Because `FlightClock` is now an aggregate with a base, it can be built as `FlightClock{{phases}}`. The batch side just becomes aliases.

One catch is `count`. The batch clock takes `count(std::size_t)` and adds n, while the flight clock's `count()` took nothing and added one. The shared template has to serve both calls. I need to look at how `runFlight` calls it, and either give the template a default argument of 1 or change the flight's call to pass 1. `FlightPhases` and `BatchPhases` must both still have a `hashes` field.

On edge cases, `loopsOf` now casts only after the positivity check. The result is unchanged, since Loops of zero or below still gives 0. The zero-loop branch in `fillStep` still digests straight away. `digest` still calls `finalFold()`, which finishes any remaining fold on demand, so the order relative to fill and registers stays the same. The `<chrono>` include can come out of both files.

To test this, I'd hash a set of headers through `FlightRun`, through `HashBatch` and through `VM::Hash`, and check the digests are identical. The set should include params with Loops of zero and a negative value. For the timed runs, I'd check that `hashes` equals the number of hashes and that the phase sums are non-negative.